The temp string buffer tests define a whole fixture subclass just to restore the temp buffer limit after every test, yet only one test changes that limit. Make the test file simpler and keep the limit restored after the test that lowers it.

Today TempStringBuffer is a subclass of StringBufferTest. Its only job is to override TearDown, call SetTempBufferLimit(kDefaultTempBufferLimit), and then chain to the base TearDown. Every test in the suite pays for that reset, but only RefusesAReservationThatWouldReachTheLimitAndStaysIntact touches the limit. The override hides that dependency in the fixture instead of keeping it next to the test that needs it. I'll make TempStringBuffer a plain alias of StringBufferTest. The limit reset moves to the end of that one test, after its final EXPECT_NE on the reservation just below the limit.

The cost is that the reset only runs if the test reaches its last line. EXPECT failures don't stop it. A fatal ASSERT earlier in the test would skip the reset and leave a lowered limit behind for later tests. I still need to check whether that test uses any ASSERTs before the reset, and whether StringBufferTest's own TearDown already restores buffer state. The remaining tests, such as the one checking a starting capacity of 16, should pass unchanged with the default limit.